The translation layer returns text in two encodings. Tr gives code page 1250, and a separate UTF-8 variant exists for messages, so callers keep converting back and forth. Every translated string and language name should come back as UTF-8. Call sites should then need no conversions.

Today Tr looks up the UTF-8 source in the catalogue and caches the result converted to CP1250. TrUtf8 does the same lookup but skips the conversion. TrText takes CP1250 text from the data files, converts it to UTF-8 for the lookup, and converts the hit back to CP1250. When nothing is found, or the catalogue is empty, it hands back the original CP1250 string. This split is why callers wrap literals in Utf8ToCp1250 and why TrUtf8 exists at all.

I will make Tr cache the catalogue entry, or the source string, as it stands. TrUtf8 then adds nothing and goes away. TrText still accepts CP1250, because that is what the data files hold. It now converts once and returns UTF-8 whether or not the lookup hits, so the empty-catalogue shortcut goes too.

Several callers change with this:
- The startup code uses Tr and drops its conversions.
- OfferedLanguages returns names unconverted.
- Tests check UTF-8 results, including CropName under Czech and TrText on an untranslated order.
- Drawing code that still expects CP1250 probably needs a look.